Broadcast topics in shared-memory POD mode have two weaknesses on the writer side. A writer that claims a position but falls a full lap behind can still write into a slot that a later position already holds, so readers could see stale data in place of newer data. And a writer that dies after marking its slot but before finishing the copy leaves that slot marked for good, so the next writer to reach that slot can stall forever. Late writers should leave newer data untouched, and a stuck slot should be taken over once the header's lease has run out.

Each broadcast slot has a sequence word that holds the position written plus one. While a write is in progress, a writing mark is set in that word. A writer claims a position by bumping `head` and then marks the slot for that position modulo capacity. Right now nothing stops a writer whose position is a lap or more older than what the slot already holds from marking and copying over it. Nothing bounds how long a later writer waits on a slot whose marker never clears either. With capacity 8, position 8 reuses slot 0, so both cases come down to slot 0.

The fix lives in the marking step. When a writer marks a slot, it should compare the slot's current sequence with its own position. If the slot already holds a later position, the writer gives up, changes nothing, and reports that. If the slot carries the writing mark, the writer waits only up to `lease_ms` from the header, then assumes the marking writer is dead and takes the slot over. I prefer the lease over a pid-liveness check, because the header already carries a lease figure in milliseconds and a timeout works the same across processes. To test this directly, I need the marking routine and the slot's sequence atomic reachable from tests, so I plan to have `dispatch` expose `mark_broadcast_slot`, `pod_sequence` and `kWritingMark`. Those changes belong in the dispatch code, which still needs a look to see where the send path marks slots today.

Two edge cases need care. First, the takeover must store the new position's sequence cleanly, without the stale mark, so readers see 9 in slot 0 after position 8 lands. Second, the reader's lap handling must still apply after a takeover: a reader that was lapped skips to half a ring behind, as the existing lapped-reader test expects.

I will add a small fixture that opens a reader, a second participant and a publisher on a capacity-8 topic. It checks that the backend is `kModePodShm` and can drain the reader. In the first test, nine sends put position 8 in slot 0. A late marking of position 0 must return false and leave the sequence at 9. The reader must get 5, 6, 7, 8 with 5 missed. In the second test, I set the lease to 100, bump `head` by hand and leave slot 0 marked for position 0. Sending positions 1 through 8 must then take at least about 90 ms, end with sequence 9 in slot 0, and give the reader the same tail and missed count.